The save path writes its temporary file by hand with raw descriptors. It uses an unnamed file in the folder, names it later through /proc/self/fd with linkat, makes its own random names, copies permissions itself and follows links itself. That is a lot of platform-specific code to trust for every user file, and its tests depend on a shim that counts system calls. I want saving to rest on Qt's own save-file mechanism instead, with no loss of the guarantees. Every write must be checked, a full disk must never leave a short file in place, the old file must stay untouched on failure, the content must be synced before the replace and the folder after, and a large old file must still be released off the caller's thread.

Right now CheckedSaveFile keeps m_path, m_final, m_temporary and a raw m_fd. Open resolves a symlink and stats the target. It checks write access, tries O_TMPFILE in the folder and falls back to up to kNameAttempts named temporaries with O_EXCL, then fchmods to the old mode. Write loops over ::write, handling EINTR and treating a zero-length write as ENOSPC. Commit syncs the descriptor and names an unnamed file through linkat in NameTemporary. It then closes, opens a large old file for later release and renames. Cancel closes and unlinks. All of it is correct as far as I can tell, but it duplicates what QSaveFile already does.

The only reason it avoided QSaveFile, per the header comment, is that Qt 6.4's commit() puts a short file in place when its last buffered write fails and still reports success. That danger lives in the buffer, not in QSaveFile as a whole. If I open it with QIODevice::Unbuffered, each write reaches the system at once and fails there, so nothing is left for commit() to flush. So I hold a QSaveFile as m_file and keep the class's contract: Open, Write, Commit, Cancel, Failed, Reason and Written. I drop FailWithSystemReason, NameTemporary, TemporaryName and the constants, and reuse Qt's temp naming, permission keeping and cleanup. Whether QSaveFile resolves a symlinked target the way the old code did still needs a check.

Write needs care. An unbuffered QFile write that is cut short may come back as a short count with no Qt error set. So I clear errno before the call and keep it right after. Then I prefer errorString() if Qt has an error, else qt_error_string of errno, else a plain "无法写入全部内容". Empty writes return true without touching the file. m_written adds the actual count. Commit keeps the existing order. It fails if the file is not open, fails on nothing written, then does a flush that should be a no-op and a check of error(). Then it calls SyncFile on m_file.handle() under m_file.fileName(), which is the target's name, so the sync watch logs the user's path.

The release of a large replaced file stays. Before commit() I check QFileInfo of the target against 1 MiB inline and open it read-only if it is at least that big. On failure I close that descriptor. On success I sync the folder and hand it to ReleaseInBackground. Cancel becomes cancelWriting() followed by a commit() whose result is ignored, which removes the temporary and leaves the old file. It returns early if nothing is open, so the destructor and Commit's failure path can both call it.

I lose one thing on purpose: the "two syncs exactly" property. QSaveFile's commit probably syncs on its own as well, which the old test comment hinted at when it said Qt's save synced the file twice. The tests that counted fsync, fdatasync and failed linkat through support/system_calls.h should stop including it. The save-file test should instead record paths through an IFileSyncWatch SyncLog and expect the file path, then its folder. It should still check that the content, the written count and the kept permission modes match, and that nothing is left beside the file. The durability test should keep its log check and drop the call counts.

The header changes with this. It includes QSaveFile instead of QByteArray, IsOpen forwards to m_file.isOpen(), and the comment drops the talk of unnamed files and exact sync counts. It should explain why QSaveFile alone is not enough, and a short usage example helps. Full-disk and failure tests should keep passing unchanged. They pin the important behaviour: a failed write is reported and the old file is byte for byte intact.